The board window repaints itself whole every time its state is brought up to date, even when only one card or the time bar changed. During the count-down the board refreshes on every clock tick, so the entire scaled board is redrawn again and again for a change of a few pixels. A refresh should repaint only what actually changed. It should still never leave a stale pixel behind, for example where a card used to be.

Today refresh() returns nothing and, as far as its contract says, simply brings the screen in line with the board's state. In practice that means a full update of the widget. The board is drawn element by element through paintElement and pictureOf, scaled by a transform onto the window. So the cheap way to know what changed is to remember, per element, what it showed last time: its picture path or text, and its place in design pixels. I keep that in a fixed array sized design::kElementCount, in stacking order, and compare it with what drawnNow computes. The comparison uses a defaulted operator== on the small struct. An element not shown gets an empty record, so appearing and disappearing count as changes too.

For each changed element, both the old place and the new place need repainting. Otherwise a moved or removed card leaves a ghost. Mapping a design rect through the transform gives fractional window coordinates, and antialiasing bleeds past the edges. So windowArea should round outward and pad a pixel rather than trust toRect. refresh() returns the accumulated QRegion so callers and tests can see it; the time bar is a child QProgressBar and repaints itself. The test should grab the whole board before and after a few real moves: playing a tower card, drawing from stock, and a count-down tick. Every differing pixel must lie inside the returned region plus the bar. The tick's region should also stay well under the window's area, since the test bounds it at a twentieth.